A posting set for each distinct word is bigger than it has to be. It carries storage for both a list and a bitmap, plus a separate flag, even though it only ever uses one form at a time. An index holds one set for every distinct word, and most of them are short lists, so this overhead adds up. The set should fit in 32 bytes, and behaviour should stay the same.

Right now PostingSet holds an AscendingBytes list_ for the varint distances and a separate std::vector<std::uint64_t> bits_ for the bitmap form. It also has count_, last_ and a bool isBitmap_. A set is only ever one or the other, so one of the two containers is always empty, yet both vectors' control blocks take space in every set. My plan is to keep a single byte vector. In list form it holds the distances. In bitmap form it holds the bits, with position i as a bit of byte i / 8. The flag goes away: a bitmap has no use for last_, so I mark it by setting last_ to UINT32_MAX. That brings the set down to the stated 32 bytes. The risk is a real list slot equal to UINT32_MAX, so I need to check that positions can never reach that value.

The bitmap was read a machine word at a time through uint64_t, so becomeBitmap, orInto and anything else that walks bits_ has to be rewritten for byte addressing. I'll add a hasBit helper for single lookups. Combining into SlotBits still has to pack eight bytes per word, in the right bit order. Tests should check that membership and orInto results match across the switch from list to bitmap, cover positions near the ends of a byte and of the last partial word, and pin the size with a static_assert.